Three things go wrong in the running reader today. When a later start hands over a file that is not a book, or an older revision of a book already installed, and the user works through the resulting alerts, the reader may stop answering further starts. The screen layout is probably only saved at quit, so a reader that ends any other way comes back with an old screen. A plain text file gets a vague "not a book Quillstead can open … (error N)" message. The reader should keep answering, keep its saved screen current, and say plainly "… is not a book file."

Right now `archiveLayouts` only writes the layout manager's archive to `appLayoutArchiveFile()`, and `restoreLayouts` reads it back. Nothing records what was last written, so there is no cheap way to write "only when the screen changed". In `loadAndOpenBook`, a failed `allocateSourceForFile` always produces "%1 is not a book Quillstead can open" plus the reason. For a text file that reason is an opaque open-failure code, which reads as if the book were damaged. The existing shell test only checks that the message starts with "… is not a book", so it allows that noise.

The hand-over problem is the subtle one. A request that arrives on the profile's socket runs `loadAndOpenBook`, and that can show an alert. A real message box runs its own event loop. While it is up, the sender's connection ends, and another start can connect and bring up a second alert on top. My guess is that the socket handling gets re-entered, or its connection object is torn down, from inside that nested loop. That would leave the listener stuck. I still need to check this in ReaderInstance itself. Its own unit test will pin down the socket-level case. This file needs an end-to-end version built on real widgets.

So the new shell test installs `WidgetAlerts` in place of the recording alerts, because only real `QMessageBox`es run their own loops. It starts three actual `quillstead` processes from `QS_BINARY_DIR`. The first hands over a file named "passwd" with non-book contents. Only once that process has exited normally with code 0 and its alert is visible does the test start the second, which hands over revision 2 of a book whose revision 3 is already open. A `QTimer` acting as the user polls `QApplication::activeModalWidget()` and steps through the states. It presses Return on the top alert, then on the remaining one, and records each alert's text. Keeping a `QPointer` to the first box tells the two alerts apart. I expect the exact "is not a book file." sentence and a "A newer copy of \"Small Book\" is already installed." prefix. Then a third plain start must hand over and end, which proves the reader still listens. Afterwards the test removes the 9101/8 source so later tests don't see it.

For the layouts, I add an `archiveLayoutsIfChanged` in the controller. It encodes the manager to XML with `KeyedArchive::toXml` and compares the result with the last written or restored form. It does nothing for an empty manager. `archiveLayouts` and `restoreLayouts` both update that remembered form. That is cheaper and quieter than rewriting on a blind timer. The test reads the archive with a separate `LayoutManager` and counts panes. It waits until the archive matches the live screen, triggers `SplitPaneHorizontally`, and waits until the archive shows one more pane, with no quit in between.

Writing the archive in the background creates an edge case. The plain-second-start test snapshots every profile file and asserts that nothing changes. A pending write landing in that window would break it for the wrong reason. So before the snapshot I call `app.archiveLayouts()`, after which the if-changed path finds nothing new to write.

For the message, `allocateSourceForFile` gets a `kNotABookFile` reason. It uses that when the file does not even begin with a book container's first stream header (stream 0 at offset 0). A file that cannot be read keeps the detailed error. The controller words that case as "%1 is not a book file." I tighten the existing test to an exact match on that text.